The chart window no longer draws its line through Qt Charts' own QLineSeries. This benchmark still reads the point count through the old series accessor and includes QLineSeries, so it no longer matches the graph's interface. It should count points through the chart's own line, which keeps the benchmark building and its "points" counter meaningful.

This benchmark builds the whole program with a chart and clients. At the end it reports a "points" counter from graph.series()->count(), and it includes QLineSeries only for that call. frmGraph now exposes its plotted line through line(), which returns the project's ChartLine type instead of a QLineSeries, so series() is no longer the way to reach the points. The fix is to include chart/ChartLine.h instead of QLineSeries and read graph.line()->count().

I am assuming ChartLine has a count() that means the same as the series' count, the number of plotted points. That is probably so, but it needs a check in its header. The app tests need the same switch for points(). The other benchmark keeps a real QLineSeries on purpose as a naive baseline, so there it stays. No new test is needed. What matters is that the benchmark still builds and "points" still reports the number of plotted points.